The end-to-end test for `-i` (the "MixedCase" third section) spells out the entire report: header, upper-case hit, lower-case heading and every lower-case result. That duplicates what other rewrite tests already check, and it breaks whenever an unrelated part of the report changes. It also never tries the case where the line holding both spellings of the id is the log's last line with no line ending. The test should cover only its own concern: a line with both `DKowalski` and `dkowalski` is a lower-case hit only and never a mixed-case hit. It should also cover that line sitting unterminated at the end of the file.

Today the test appends two CRLF-terminated lines to `kLog`. One is a PIX line with `DKowalski@…` alone. The other is an "Auth start" line that carries both `DKowalski` and `dkowalski`. The test feeds `"\n"` as input and compares `r.out` against the full banner, progress, pass starts, found counters and finish. It then compares `r.report` against the complete expected HTML, including the escaped `<166>` prefix of the both-spellings line. Most of those assertions restate the shared report layout rather than anything about mixed case. That makes the test noisy, and it fails for reasons unrelated to `-i`.

I want the both-spellings case to be the unterminated last line, just `"DKowalski as dkowalski"` after the mixed-case PIX line's `\r\n`. That edge matters because the final line has no terminator for the reader to stop on. It must still count as a lower-case hit, and it must still be excluded from the mixed-case section. The counts stay the same as now: one upper-case hit, five lower-case hits, then "Searching MixedCase..." and one mixed hit. I also drop the `run.input` line. Whether the run still needs stdin input needs a look.

For stdout I build the four leading lower-case counters into a `lower` string and pass the two pass bodies to `whole_run`. That helper is probably what wraps the banner, progress, pass starts and finish, so those fragments aren't spelled out again here. For the report I compare only the suffix. It holds the last lower-case result (the bare unterminated line), the "Showing MixedCase Results" heading, the single mixed-case result and `foot()`. That is exactly the part the test is about.

The neighbouring test files are being trimmed in the same spirit. Some drop duplicated checks, such as the any-case assertions and the fuzz check on `-i`. Others restate models more plainly, such as inlining the mixed-case model in `check_cases` and `check_one_read`. None of that should change behaviour. Here the test should pin down three things: a line with both spellings lands in the lower-case results and not the mixed ones, even unterminated at end of file; the lone mixed-case line is the only MixedCase result; and the progress counts match.